Tests that start the program end it again, each with its own hand-written cleanup. Those cleanups disagree: some do not drop the open firm or reset the statutory parameters, and others do not clear the module list. As a result, one test can leave state behind for the next. Every such test should tear down the same complete way.

In this file the StartupFault fixture's TearDown calls endProgram, destroyDM, DMA().Registruj_tabulky and moduleRegistry().clear(). The test for an unusable private folder repeats the same four calls inline, because it starts the program more than once. Neither place calls dropOpenFirm or resets MyConsts::Parametre. Other fixtures, like the firm-opening one, do call those two but skip moduleRegistry().clear(). Copying the sequence into each fixture is what lets them drift apart. So I am putting the union of all these steps into one support helper, endStartedProgram, next to startWithLogin.

Both spots here then call that helper. The TARIX_HOME unsetenv stays in this fixture, because it is specific to these tests. Calling dropOpenFirm when no firm is open may not be harmless. That still needs a look, since here the program can end at start-up without opening a firm. The other fixtures switch to the same helper. A test should check that starting the program twice in a row works after the helper has run.